When a list has grown large, the first right-click after it changed makes the pointer stutter. The menu appears promptly, but while the pointer travels to a category, one idle moment fills a whole stale submenu at once. With thousands of values that moment is long, and nothing else happens during it. Filling should be spread over many short idle moments instead, so the application stays responsive while the menu is up. An opened submenu must still hold exactly the items an eager rebuild at the last press would have made, even if filling was interrupted by another press.

Today `fillStaleSubmenus` runs once after the menu's first paint and walks all five categories. For each stale one, `fillIfStale` calls `fillSubmenu`. That renames the items already there, deletes the surplus and has `addValueItems` make every missing item in one go. It then queues `layOut` for that submenu. So the cost of making every value item of every stale submenu lands in a single idle moment. The header estimates 1,000 items at about 10 ms, so a list of 5,000 holds the event loop for roughly 50 ms of item-making alone, right while the user is moving the pointer.

The fix is to make filling resumable. I will keep a small record per submenu: the values being filled, how many standing items took captions, from which value the missing items have been made so far, and the first item made. I will add `fillStep(k, maxNew)`, which makes at most `maxNew` items per call. It keeps building from the last value backwards, inserting each item before the one made after it. That preserves the cheap insertion the current code relies on: the menu finds its anchor at the front instead of searching for the end. `fillStaleSubmenus` will handle one submenu per idle moment. When a slice finishes a submenu, it queues the layout, and then queues itself again; otherwise it just queues itself. An alternative is one timer that finishes all the work but yields between submenus. That would still leave one huge submenu in a single moment, so slicing within a submenu is what matters. Making the actions off the GUI thread is not an option for widgets.

Some callers still need a submenu complete right away, probably at the point where it opens before the background filling has caught up. So `fillIfStale` stays, now as a loop over `fillStep` with an unlimited slice, and staleness gets its own `isStale` check. The slice size becomes a constructor argument that defaults to 1,000 and is clamped to at least 1, so a zero or negative value cannot stall the loop.

The tricky case is a press that changes the lists while a submenu is half filled. The record's values then no longer match `m_atPress`, so filling restarts from the items that stand now. Those items may have been made by the unfinished filling at the tail positions, counted from the last value back. After the surplus is deleted, they may sit at positions whose `data` and object name do not match. `startFilling` therefore rewrites every caption, and data and name wherever the stored position differs. This keeps each item's choice correct, which the existing renaming logic never had to handle. The clamp `std::min(maxNew, madeFrom)` keeps the slice from running below zero, and taking the max with `kept` stops new items before the positions that standing items already cover. Once `madeFrom` reaches `kept`, the submenu records its values in `m_filledWith` and the record resets to its empty state with `kept` at -1.

`layOut` no longer runs in its own queued call per submenu out of the loop. It now runs inside the callback that also continues the filling. Its comment and the event filter's comment need updating to say the work happens over several idle moments. The header gains the record struct, the new declarations and a forward declaration of `QAction`, since `addValueItems` now returns the first item it made.

For tests, I will construct the menu with a tiny slice of 7 so submenus are often left half filled. The randomized test should interleave presses with short bursts of the menu being up for a few `processEvents` calls. Every opened submenu must still match an eager rebuild at the last press, and its items must still select themselves correctly. The benchmark should report the longest single idle moment rather than just the total, since that is the number this change is meant to bring down.